When a compressed video is cut short, opening it with the FFmpeg reader ends with a "Fail to get a bitmap." error dialog. The built-in AVI reader instead quietly counts only the frames the file really holds. Both readers should behave the same way: the frame scroll bar's range should stop at the last frame present, and no error message should appear.

The test ARunOverACutCompressedFileEndsAtTheFirstFrameThatIsGone is parameterised over the reader. For the other reader it expects ScrollBar1's maximum to be 8 and no dialog messages. For Reader::Ffmpeg it expects exactly one message starting with "Fail to get a bitmap.\r\n". In both cases the run yields 9 rows numbered 0 through 8, and Timer1 stops. The FFmpeg path probably takes the frame count from the container header rather than from the frames it can actually decode. So when a run reaches a frame that is gone, it fails to fetch it and reports an error.

I want the FFmpeg reader to report the count of frames the file actually holds. Then the run ends cleanly at the last frame, just as it does with the other reader. The test drops its reader branch and checks, for both readers, that the scroll bar maximum is 8 and that no messages appear. The existing checks on the 9 rows and on the stopped timer stay as they are. The FFmpeg reader's frame counting still needs a look to confirm that it handles a truncated tail.